The island and Egypt story tests each lean on their own per-world driver header, which has its own profile helper and its own story type. The two have drifted into two copies of the same job. They should share one story driver, so that the same helpers serve every world and a new chapter does not need a third copy. The tests must keep checking the same things as before.

This test file includes tests/island/IslandDriver.h. It pulls in islandtest::Island with a using-declaration. It builds its start state with islandtest::profile, for example "house_diningroom" with no values and "island_beach" with task_island_opensafe set to "1". The Egypt tests do the same job through egypttest::Egypt and egypttest::options. The shared story driver in the storytest namespace already exists. It already has profile, Story, storyFrames and the reading-player option, and it now also does new-game setup and handles the tutorial boxes. So the per-world headers are only copies. The clean fix is to point every test at tests/support/StoryDriver.h rather than keep thin wrappers that forward to it.

In this file that means swapping the include, dropping the using-declaration, and spelling out storytest::Story and storytest::profile. I keep the local variable name island so the test bodies read the same. The checks do not change: the scene ids, that the hands vignette is not a game scene, and _nMusic equal to 5 after settle. The sibling island tests (arrival, story, dive) get the same edit, and the Egypt story test moves to storytest::Story with kReadingPlayer. Once nothing includes the old island and Egypt driver headers, they can probably be deleted, and the build lists need a check.